When the controller goes away (unplugged, or another one answers), its navigation items can leave the list while the page for one of them stays on screen. The user is then looking at a page that nothing in the list points to. In that case the window should select a page that is still listed and show it, so the list and the visible page stay in step.

Today ShowPage(t) finds the page for a tag through PageOf, makes it the only visible child of Panel3, and resets Panel2. Nothing records which tag is on screen. Because of that, when the navigation list loses items (probably because the controller changed), nobody can tell whether the page being shown still has an entry. I'll keep the tag in a member, FShownPage, which starts at ptAbout and is set inside ShowPage. That way every route that shows a page updates it, including a click on a navigation item.

Then I'll add ShowPageIfGone(tag). It checks ListBox1->indexOf(NavigationItem(FShownPage + 1)). The +1 offset between a tag and its item follows NavigationItem's numbering, which I should check in navlist.h. If the item is still listed, the function does nothing. Otherwise it selects the item for `tag` and calls ShowPage, so the selection and the page agree. The caller picks the fallback page, which is better than guessing one here. TPageTag moves out of the header into navlist.h, so that include is needed, and I'll sort the other includes while I'm there. A test should remove the items, for example after a failed upgrade, and check both the selected item and the visible page. It should also check that a page that is still listed stays put.